The purchase entry page's footer shows subtotal, GST and grand total even when a line or the discount holds a figure that saving would refuse. The refused figure is quietly counted as zero, so the tiles show a total the invoice can never have. For example, a discount of "12.505" or "1E2" still produces a neat grand total. When the entry contains such a figure, the footer should not show a believable total. It should say plainly which figure is refused and why, so the user fixes it before trusting the numbers.

Right now `render()` passes `totals.subtotal`, `totals.gst` and `totals.grandTotal` through `tileAmount` to the three tiles with no check at all. `PurchaseTotals` treats a bad figure as zero. A test elsewhere already pins this down: letters in the discount count as zero. So a refused value disappears into a total that looks fine. The submit path already knows how to explain its refusals. `refusedLineProblem(entry.lines)` covers lines, and the model exposes `hasRefusedLine()`. `purchaseDiscountProblem` covers the discount and now reads it as money, so more than two decimals or an exponent is rejected.

I want the footer to reuse those same checks instead of inventing its own rules, so the page and submit cannot disagree. A line problem is checked first, and only when `_model->hasRefusedLine()` is true, which keeps the common path cheap. If there is no line problem, the discount is checked. When either check gives a message, all three tiles show "₹ —". The message goes into a new word-wrapped red label in the footer that sits beside the valid count and is hidden otherwise. Blanking every tile, not just the grand total, matters because each one is built from the same zeroed figure.

On each render I set the label's text and accessible name only when the text actually changes, so there are no needless updates. Visibility follows whether a refusal exists. Tests should cover the discount cases: empty and "12.50" give no problem, while "0.005", "12.505" and "1E2" give the exact messages. A page-level check would confirm the tiles blank out and the label appears when a refused figure is present.